The window tests for Mark All Read and Edit Task fail as soon as the key bindings on those actions change, because they insist on Ctrl+M and Ctrl+E. They should cover only what each action does when triggered, so that the bindings can change without breaking them.

Right now the Mark All Read test looks up actionMark_All_Read and checks that its shortcut equals Ctrl+M before it triggers it. The Edit Task test looks up actionEdit_Task and checks for Ctrl+E. Neither test is about key bindings. One checks that unread counts clear and bold goes away in memory and in task.db. The other checks that the edit dialog refuses a duplicate address and keyword. The bindings are probably changing or going away elsewhere in this round of window changes, so these two comparisons would fail for reasons unrelated to what the tests cover.

I am dropping only the two shortcut comparisons. The lookup of each action and the QVERIFY that it exists stay, and so does everything that follows the trigger. I am not moving the checks to the new bindings. If shortcuts deserve a test, it belongs in its own place and should not be tied to these behaviour tests. Other window test files still need a look for the same pattern.